When a simulator link takes a long time to load a weather theme, every other client that writes a theme at the same moment has to wait. No other client's theme goes in place until the slow load finishes, and none of them gets an answer. One slow link should not hold up theme writes from other connections. Each theme should still be written whole and never mixed with another. The slow client should still get its answer once its own load is done. Tests should cover this, and any existing test that assumes the old serialisation should be brought in line.

Today `WeatherThemeWriter::writeWeatherTheme` takes `s_themeFilesMutex` and keeps it for the rest of the function. That covers writing and committing the data and description files. It also covers the call to `sim->SetWeatherTheme` with the data path and the `OK` answer sent back to the client. The lock exists so that two writers never leave the data file from one theme beside the description from another. But because it is still held while the link loads the theme, a link that takes seconds stalls every other connection's theme write behind it.

The fix is to hold the mutex only around the file work. I'll move the write-and-commit sequence into its own `writeThemeFiles(folder, payload)`, which takes the lock and returns whether both files went in place. The caller then sends the error answer on failure. On success it calls the link and sends `OK` with no lock held. I'm not adding a timeout on the lock or giving each client its own files. The files are shared by design, and a timeout would only turn waiting into failed writes. The lock's real job is only to keep the pair of files consistent.

Narrowing the lock has one visible consequence. Between one client committing its files and its link reading them, another client can now commit its own theme. So the path handed to `SetWeatherTheme` may by then hold the other client's payload. That file is still whole, because it was written beside its target and renamed over it. `themeFilesWrittenTogetherAreNeverMixed` currently checks that each link reads exactly its own payload, and that no longer holds. I'll change its check so that a link finding either `payloadA` or `payloadB` whole counts as correct, and only a file matching neither counts as a mismatch. The per-link call counts over `kRounds` stay as they are.

The new test, `slowThemeLoadHoldsUpNoOtherTheme`, points the settings at a sim folder and connects two clients. It makes link 0's `onSetWeatherTheme` set a flag and then block in `waitForRelease`. That helper comes from `waitforrelease.h`, which the server tests also use. The slow client sends a theme, and the test waits until that link is loading. The other client then sends its own theme and must be answered within the 2000 given to `waitFor`. That number is probably milliseconds. The test sets `release` before the `QVERIFY` on that result, so a failing run does not leave the link thread stuck.

It then checks three things. The other client got `ok(11)`. The data file under `Weather/themes` holds "other theme", which shows the second write really went in place while the first link was still busy. Once released, the slow client also drains exactly `ok(11)`. I still need to check that `waitForRelease` spins with some bound, so a forgotten release cannot hang the whole test run.